TreeMasks::score is a hot path, and its per-column loop over trees is slow today. For each column, trees that list the entry's category are handled inside the sweep over every tree, so the sweep is split into irregular pieces that the compiler can't turn into one straight vector loop. I want the per-column update to be vectorizable, with scores exactly as they are now.

Right now, for each column in columns_, score picks a mask row, either unlisted_ or absent_ depending on whether the entry has that column. When the entry has it, score walks own_masks_ over own[c]. For each listed tree it ANDs the row's masks into the trees before it, then ANDs that tree's own keep mask. After that a tail loop finishes the rest. The interleaving with own_masks_[i].tree as a moving bound is what stops a single vector loop over n_trees.

My plan keeps the override but moves it outside the main sweep. Before the sweep, I copy keep for each listed tree into a small before array on the stack, sized kMaxTrees. Then I AND masks into every tree in one plain loop. Then I overwrite each listed tree with before & own keep. The result matches the old code because each listed tree ends up with its pre-column value ANDed only with its own mask. When the entry lacks the column, I use an empty Range so both fix-up loops do nothing. This relies on own[c] holding no more than kMaxTrees entries, which should hold if the trees in a range are distinct. A test should compare score against the old results on entries with and without the column, including a category that several trees list.